The game is starting to read the mouse, so every recorded battle's digest is going to move: each frame now logs the pointer reads as kit calls. When that happens the battle test only says "no longer plays as recorded", and there is no way to tell whether keyboard play still draws and does exactly what it did before, or whether something real changed underneath. I want the battle test to keep a second fingerprint per script that ignores the pointer's reads, and to fail plainly if keyboard-only play stops matching it.

Right now Play folds every line from RecordTakeLog into a single FNV-style digest, seeded with 0xcbf29ce484222325. It does this after StartGame, after each RunFrame, and after EndGame. CheckBattle formats that digest as sixteen hex digits. It compares the frame count and the digest against one line of tests/scripts/battles.expected, which holds a script name, a frame count and a digest. Once the game starts calling KitReadPointer each frame, those calls land in the log, so every digest shifts. One number can't separate "the mouse reads were added" from "the battle now plays differently".

The fix is to keep two digests side by side. The full one stays as it is. The second skips any line that starts with "KitReadPointer ". Since the scripts only drive keys, that second digest should equal what the battle produced before the mouse was read at all. Recording the old digest as the expected value for the new column therefore proves that keyboard play is untouched. I'll put the shared seed in a DigestStart constant so both fields start from the same value. I'll add a MixAll helper that takes the whole Result and feeds each line into one digest or both, and the three call sites in Play switch over to it. The prefix test uses rfind with position 0, matching the way the file already checks for '#' comments.

I could instead filter the pointer lines out of the one digest completely. That would hide changes in what the game does with the pointer. The full digest still needs to catch those, so keeping both is better. Another option is a separate expected file, but one more column on the existing line keeps each script's record in one place.

The expected file format changes to four words: script, frames, digest, digest-without-pointer. Expected now fills one Record struct instead of threading more out-parameters. Because the stream extraction chains all four words, any old three-word line fails to parse and is skipped. The script then isn't found and the ASSERT fires, so every line in battles.expected has to be rewritten with the new column. The "record it again" hint has to print the new column too, or people will paste a three-word line. I'm pulling the snprintf formatting into a Hex helper, since it's now needed in two comparisons and in the message.

The pointer state must not leak from one battle to the next, or the logs could differ between runs. The kit side now notes pointer events and the shown picture, and resets pointer state in KitEnd. I still need to check whether the exact text of the pointer's log lines begins with "KitReadPointer " followed by arguments. If the name or format differs, the filter silently keeps them and the new check means nothing.

The test should pin the frame count, the full digest, and the pointer-free digest separately. The pointer-free one gets its own message saying keyboard play no longer draws what it did, so a failure there is clearly a different kind of regression from a mere re-record. For key-only scripts, the pointer-free value should be the digest each script had before the pointer was read, so I can fill that column from the current file.